The deallocators for the Python wrapper types each repeat the same low-level sequence: look up the type's free slot, call it, then release the heap type reference. The same duplication exists for string-conversion helpers. Consolidate the shared teardown so every wrapper frees instances identically and future types can't get it wrong.

Right now `dealloc_record` destroys the record's `unique_ptr`, then fetches `Py_tp_free` via `PyType_GetSlot` on the cached `Py_TYPE(self)`, calls it, and decrefs the type, because instances of heap types own a reference to their type. `dealloc_fit_result` repeats that tail exactly after destroying its two `PyRef` members. The type has to be read before the free and decref'd after it, since the object memory is gone once the slot runs. That ordering is easy to break when it is copied around, so I want one out-of-line function. It takes an object whose members are already destroyed, frees it and drops the type reference.

I'm declaring it in this header next to the template and defining it in the file that holds `create_type`. A template or inline copy isn't needed because nothing in it depends on `Record`. Each deallocator still destroys its own members first. In the same pass, the duplicated `str_of`/`utf8_of` helpers move into one shared results source, and the file that used them includes `results.hpp`. Tests should probably create and drop many records and fit results and check that the type refcounts stay stable, with no leak and no crash.